The real-zpool panel test for creating a RAID-Z has only one test, yet its setup and its create step sit in fixture helpers (`open()`, `create()`) and fixture members for the window and panel. Following it means jumping between the fixture and the test body. The test should read from top to bottom in one place: build the two-enclosure registry, open the device window, pick the disks, create the pool, then check the result. It should keep checking exactly what it checks today, and the file should include only the headers it actually needs.

Today `CreateOnRealZpool` extends `RealZpool::Test` with four disks. Its `open()` writes a registry fixture with two enclosures, 1001 empty and 1002 holding our four scratch disks as Slot-A to Slot-D. It then fills an `AppContext`, builds a `TBInfoWindow` held in a `unique_ptr` member, and wires the `TBDevPopupChange` and `CreateRAIDFinish` observers. It shows the window, waits for exposure and a settled worker, grabs the `DiskTableViewController`, points the pools lookup at the zfs wrapper, and steps the enclosure popup down twice so it expects four rows. `create()` clears the selection, clicks the rows, names the pool, clicks Create and settles the worker for up to 60000 ms. The only test calls both, with `setOwner` wedged in between.

Each helper is used exactly once, so the indirection buys nothing. It costs the reader the `ASSERT_NO_FATAL_FAILURE` wrappers and the need to track two pointer members (`window`, `panel`) whose state lives across calls. The sibling test files are moving the same way, folding single-use rigs into the test body, so I'll match that style. Inlining lets `window` be a plain stack `TBInfoWindow` and `panel` a local pointer. Plain `ASSERT_*` then ends the test directly, with no wrappers needed.

I'll keep the fixture members that the body and the pools-lookup lambda still need: `dir`, `registry`, `df`, `center`, `worker`, `context`. The lambda captures `this` and uses `center` and `scratch`, so those must stay on the fixture. The observers capture the local `window` by reference. That is fine as long as nothing posts `TBDevPopupChange` or `CreateRAIDFinish` after the test body returns. The body settles the worker before its checks, and `window` is declared after `center`, so ordering matches the old member layout closely enough. I'll move the `setOwner` call up next to `setPoolsLookup`, before the popup key clicks. It only has to be in place before Create is clicked.

One difference is that `create()` cleared the selection first. On a freshly opened panel that has only just switched enclosure, nothing should be selected yet. Dropping `clearSelection()` should therefore change nothing. Still, if the row-count assertion passes but the mode check fails, that is the first place I would look.

On includes, the body still names `Notifications`, `FixtureRegistry`, `FakeTool` and `RegistryFixture`. I want to drop the direct includes of `base/Notifications.h`, `devices/FixtureRegistry.h`, `support/FakeTool.h` and `support/RegistryFixture.h`. That only works if they come in through `PanelFixture.h` or `support/MainWinHarness.h`, which probably pull them in already. I need to confirm that before removing them, or the file will stop compiling. `create/PoolMountPoint.h`, `create/RaidCreator.h`, `support/RealZpool.h`, `support/StandInElevator.h` and `zpool/ZpoolCMD.h` stay.

The test itself should pin the same things as before. The panel shows four rows once the second enclosure is chosen. Selecting rows 0 to 2 leaves the mode popup at "RAID-Z". Create closes the window via `CreateRAIDFinish`. The pool is then listed, and its `zpool status` contains "raidz1-0", along with the ownership checks that follow for `nobody`. Nothing in the expectations should loosen. This is purely a change in shape.